The fit tests have grown repetitive. Several checks re-prove what a neighbouring test or another suite already pins down: a finish-and-label check tacked onto the default/imperial/metric test, a separate zero-range-0 search on data the bit-for-bit test already runs, and a coarse-pass early-stop case beside the all-unticked one. Each extra run of the full search also costs time. I want each fit behaviour asserted once, in the test whose name says it, with no loss of real coverage. Then a failure points at one place and the suite stays quick to read and run.

Right now `DefaultImperialMetricAndNoZeroClick` calls `BeginFit(s)` before `RunSearch` in its case loop. After the loop it builds a default state with `MaxDataRange = 7` and runs `BeginFit`, `RunSearch` and `FinishFit`. Then it checks the six labels and that `MaxDataRange` becomes 55. That tail has nothing to do with the test's name. It is a whole extra search whose outcome the finish logic should pin elsewhere, and I still need to confirm that the labels and the range widening are asserted in some other test before I drop it. The `BeginFit` call in the loop probably adds nothing to what `RunSearch` needs, because the bit-for-bit test calls `RunSearch` on its states directly. I will check that the expected candidate counts stay the same without it.

`ZeroRangeSeedRules` is about `FirstPassZeroRanges` and its trial, low and high values. Its tail runs a full recorded search on the data {5, 20, 30, 40, 50, 55} / {1, 3, 4, 12, 28, 44}. It expects 60775 first-pass candidates and that no improvement ever has `zr == 0`. `MatchesTheLiteralLoopsBitForBit` already runs that exact data set against the literal loops. So the search's behaviour on it is held there bit for bit, and a short comment on that entry ("zero range 0 visited, never chosen") keeps the reason the data set exists. The seed-rule test then covers only seed rules.

`AFitBelowHalfAClickEndsTheSearchAtOnce` has two halves. The first, with nothing ticked, already shows the stop-at-once rule: one candidate, no fine pass, `stoppedEarly` true. The second builds clicks from a coarse-grid model and expects a stop inside the coarse pass. It only re-shows the same rule with a looser bound (`candidates[0] < 5525`). I keep the first half. Since `r` is then assigned once, I make it `const`, the same as in the loop above.

The same tidying runs through the other test files. In the picture-box test I drop the duplicate NaN coordinates. In the graph test the NaN-model case goes and only a longer-axis redraw stays, checked as differing and then restored. The trajectory angle asserts are folded together, the `ModelClicks` sign check is dropped, and the number-text tables are trimmed, with a note that everyday formats show elsewhere. In the CSV test the counts merge into one tuple and `<set>` gives way to `<algorithm>`. One user-dirs case goes too. None of this changes production code, so nothing outside the tests has to move.

After the trim the remaining tests still have to pin down these things. The per-case candidate counts and best parameters for default, imperial, metric and no-zero-click data. The seed grid values. The one-candidate early stop with its zero-range parameters from |20 − 5|. And bit-for-bit agreement with the literal loops on all four data sets, including the one where zero range 0 is visited. If the counts in the first test shift once `BeginFit` is gone, that shows the call mattered, and I would put it back rather than change the expectations.